The option sheet looks wrong in two ways. When a row is highlighted, its labels still draw white boxes over the highlight. On a tall window, the sheet's rows can grow until the sheet covers nearly the whole window. The sheet should keep a clean highlight and never take more than about 70% of the window's height, with the rows scrolling inside it.

Right now the rows container gets the unscoped style "background: white;". Qt style sheets cascade to child widgets, so every QLabel inside a row also paints a white background. When a row is highlighted, those labels show up as white boxes over the highlight colour. The fix is to give the container an object name, sheetRowsBody, and scope the rule with an ID selector. Then only the body is white, and the children stay transparent. I prefer this to resetting the labels' backgrounds one by one, because new widgets added to a row would still inherit the white.

The scroll height is currently capped at the window height minus a fixed 140 pixels. That limit depends on the window's absolute size, so on a tall window the sheet nearly fills it. I'll cap the whole sheet at 70% of the window height instead. The scroll area gets that amount minus the header's sizeHint height and the column's bottom margin. The floor of 53, one row, stays, so a short window still shows at least one row. A test should check that the sheet's total height stays at or below 70% of a tall window when there are many options, and that a few options keep the natural 53-per-row height.